Attribute records sent to hosts always report one element per attribute. OS attributes that are kept per core, with one OS object per core, should report that many values so a host can ask for each core's value. Text fields in these records must still be cleaned the same way.

In the file that builds the host records, a local helper named field turns a text into one record field. It blanks out tabs, carriage returns and line feeds, cuts the text to kTextLimit, and turns a null into an empty field. In the same file, attribute_elements returns 1 for every attribute. I am changing attribute_elements to use attribute_element_count, and for kTypeOs to take the larger of that count and os_object_count. I am also making all_alike compare element counts, so differing attributes are not merged under "*". While I rework that file, I am moving the field cleaning here into command_args as record_field and declaring it in the header, so it is shared instead of private to one file. This file now includes awareness/awareness_state.h, which is probably where kTextLimit lives.

The helper's behaviour stays exactly as it was. A test should check several cases: a null text gives an empty string; tabs, CR and LF each become a space; a text longer than kTextLimit is cut to exactly kTextLimit; and a shorter text passes through unchanged. Every caller of the old field must switch to the new name.